Three test fixtures each define their own copy of a helper that renders the commands the emulated controller received, with 'B' and 'D' followed by their sub-command. The copies can drift apart. One shared helper is wanted, so every test reads the command trace the same way.

The Harvest, EventsAndWatch and EventsClear fixtures all derive from CliOnEmulator, and each carries a Commands() that walks emulator_.Requests(). It appends the command byte, adds the first data byte when the command is 'B' or 'D' and data is present, then a space. The bodies match apart from how the condition is written. The shared base is the right home because emulator_ already lives there, next to helpers like Notifications(). This also matches the production side, where harvest and clearing now share one outcome mapping instead of keeping near-identical copies.

In the Harvest fixture I only delete its Commands(). Its parameterised base, CliOnEmulator plus WithParamInterface, then inherits the base's version, which still needs to produce the same string, e.g. "BE DL DL DG I BS ". The existing harvest tests that compare Commands() output should pass unchanged and are what pin this down. The edge case still to keep is a 'B' or 'D' with empty data, which gets no sub-command character.